Across the dump-building library, the command-line tool that turns options into a flash layout, and their tests, the local variables holding a flash or raw-dump description all carry the same generic name as their types. In prose and review, that name is easy to confuse with the on-disk format being imitated. I want these variables, and the comments that refer to them, to use one clearer word for "the description we are about to build from." The output bytes, error messages and every check must behave exactly as they do now.

Today `MakeSpec` builds an `mk::FlashSpec` from `Options` in a local called `spec`. It copies the block size, seed, shuffle flag, free-block count, stale copies, dropped entries per MAP, stale MAP duplicates and missing MAP ids. It pushes one segment per requested segment, with the gap on every one but the last, and adds a zeroed logical block for each empty unit. It rejects more than 21 MTab units and block numbers past 0xFFFF, then hands everything to `mk::AddUnits` with a start of 2. `main` then calls `mk::BuildDump` on the result and rewraps any `std::invalid_argument` as a `Failure` prefixed "cannot lay out the dump: ". None of that logic needs to change. The only problem is the name: `spec` repeats the type and blurs with the sense of a format specification. I am renaming it to `plan`.

I am keeping this to local variables, parameters and the comments that mention them. `CheckFlashSpec`, `DescriptionBlock`, `WriteRawDump`, `ExpectedImage`, `NewSpec` and the test helpers take or build the same kinds of value, so their locals and parameters should read `plan` as well. That keeps one file from saying `spec` while its neighbours say `plan`. I am leaving the type names and the function names such as `MakeSpec`, `NewSpec` and `CheckFlashSpec` alone. Renaming those would ripple through headers and every caller for little gain, so that belongs in a separate step if it is wanted at all.

The main risk in a mechanical rename is capture. I have to confirm that no enclosing scope already has something called `plan`, such as a helper, member or namespace-level name, that the new local would shadow or collide with. I also have to catch every use inside each function. A missed one would either fail to compile or, worse, bind to an outer `spec` if one exists. Comments mentioning the old word near these variables should be updated so they stay accurate.

No new test is needed, because behaviour is meant to be identical. What must hold is that the whole project compiles and the existing tests pass unchanged in substance. Those include the `WriteRawDump` header-offset tests, the `ExpectedImage`-based checks and the FAT volume tests that go through `NewSpec`. Together they pin down that the bytes produced are the same as before.